A parallel unit of a database-to-database conversion needs its own session object factory over its own connections. Today, building a convert session object factory always registers its options classes process-wide. That is wrong for a factory that lives shorter than the process. Such a factory should keep its options classes to itself, and the long-lived factory should behave as it does now.

Today TConvertSessionObjectFactory::RegisterOptionsClass does two things. It registers each qualified options class name with TRttiUtil::RegisterClass, which makes it known to the whole process, and it also stores the creator in FCreators under the lower-cased qualified name. A second factory built over a parallel unit's own connections would run the same registration again. That pushes creators bound to short-lived database factories into the process-wide registry, where they outlive the factory they belong to. The fix is a constructor flag, defaulting to false, stored as FOwnClassesOnly. When it is set, the global registration is skipped and only FCreators is filled. The factory's own lookups keep working, and existing callers see no change.

The subclass TDBToDBSessionObjectFactory has to pass the flag through. A new virtual, NewFactoryOver, lets a caller get a factory of the same kind over other database factories, and that factory always sets the flag. Other subclasses probably also need to implement NewFactoryOver, and that still needs a look. A test should check two things. A factory made through NewFactoryOver must leave the process registry untouched. It must still create its options classes through its own creators.